Container cards on the ship view can overlap, and they do not always keep their stacking order. A card that has not come to life yet is drawn differently from one the mouse has woken, and order can break when a card wakes, or when the cards are moved or scrolled. Overlapping cards should always stack the same way, whether painted or live, and look identical in both states.

Today every container card is its own CardFrame widget. Until its parts are made, the frame paints the collapsed picture itself. It also has to build its parts on enter, press, context menu or drag enter, and a fresh press is forwarded to the part under the mouse. The stacking order therefore rests on each frame's place among its sibling widgets, and that probably shifts as cards come to life. drawShipView also reads card()->x() and y() for the leader lines, so it assumes every card already has a frame. My plan is for cards that are only pictures to be painted by one shared layer on panelFundo, and to give a card a widget only when it comes to life. The layer sits over the ship picture and the legend but under every card that has a widget. That is why I install it after shipViewImg and imgLeg are created and before setWidget. I would rather do this than keep a picture-painting frame per card, which is what forces all the event forwarding.

Because a painted card may have no frame, the leader lines should take their position from ContainerView::geometry(). CardFrame can then drop its picture painting and event forwarding, and the card's styling goes with the picture code. The hard case is a lower card coming to life. The cards stacked over it must follow it into widgets, or they would end up under it. Tests should check three things. First, a painted card and its live version match pixel for pixel in the area, and the live frame takes the same geometry. Second, overlapping cards keep their order whichever card is made live first, including bottom, middle, top, and top then bottom. Third, that order holds however the cards are moved.